Large symmetric eigendecompositions spend most of their time in the Householder reduction to tridiagonal form. The row dot products there are summed one term after another with a single running total, so each addition waits on the previous one and the CPU sits idle. I want the large-matrix path to run faster. Its results may move within rounding, but eigenvalues and eigenvectors must stay accurate. The smaller tridiagonalisation path must keep producing bit-identical results, because existing outputs and comparisons depend on it.

Today `SymmetricTimes` forms p = (mirrored lower triangle) · u by walking rows. For each j it sums `row[k] * u[k]` over k < j into a single `dot`, then scatters `row[k] * uj` into `p[k+1]` for k < j - 1. The scatter is a set of independent updates. The dot loop is one long dependency chain. Without reassociation, which the compiler may not do for doubles, every add waits for the one before it. The comment above the function already states that this ordering reproduces the column-wise sum exactly. That is why the loop is written the way it is.

The obvious fix is to sum the row in several interleaved accumulators. The `Dot` kernel in `numerics/vector_kernels.h` uses four partial sums. That breaks the chain and lets the loop run at memory speed. The cost is that the sum no longer matches the column-wise order, so results change within rounding. Two other routes are open. I could turn on relaxed floating-point for the whole file, or I could always call `Dot`. Either one would also change `Tridiagonalize`, whose output has to stay bit-for-bit the same. So I choose per caller. I thread a `partialSums` flag through `ReduceAll` and `ReduceRow` into `SymmetricTimes`. `Tridiagonalize` passes false and keeps the exact serial loop. `DecomposeLarge` passes true, since it is the large path where the time goes. I don't expect the divide and conquer stage that follows to need bit-exact reduction output, but its tolerances still deserve a check.

Only the row's own terms change order. With the flag set, `p[j]` is the `Dot` result. The contributions from rows below are still added afterwards in increasing row order, exactly as before, and the scatter loop is untouched. I update the comment on `SymmetricTimes` to say that the exact column-order claim holds only without partial sums. The comment on `ReduceAll` points there.

As for edge cases, j runs from 1, so `Dot` gets lengths 1, 2 and 3, and in general lengths that are not multiples of four. I still need to confirm that its tail handling covers those, and that it takes the two pointers and the count in the order I pass them. `ReduceRow` has a special branch for l == 1. It probably returns before `SymmetricTimes` runs, but I'll check. The `PumpMessages` cadence in `ReduceAll`, every 200 rows, stays as it is. `DecomposeLarge` still reads the diagonal from `rows(i)[i - 1]` after the reduction, and the signature changes don't affect that.

Every caller of `ReduceAll`, `ReduceRow` and `SymmetricTimes` has to pass the new argument. Within this file, that is `Tridiagonalize` and `DecomposeLarge` through `ReduceAll`, plus the internal calls. I'll search the project for any other users before changing the signatures. The header include for the kernel goes at the top.

Tests should pin down three things. First, `Tridiagonalize` output stays identical to its current output on a few matrices, including an n that is not a multiple of four. Second, `DecomposeLarge` stays accurate: residuals of A v − λ v stay at rounding level, the eigenvectors stay orthonormal to tolerance, and the eigenvalues match those from the exact path within a small relative bound. Third, the small-j cases are covered, by running matrices just large enough to take the large path and with sizes that are odd or leave a remainder of 1 to 3 modulo four.